When another program holds the database, the member editors fail to read and nobody is told. Opening an editor, binding it to a storey, or writing a value to every element goes on as if the read worked. The user sees empty or stale grids, and a bulk write may run against rows that were never read. A failed read should be reported to the user. A storey that could not be read should not open its editor. A bulk write should not start after a failed read.

Today `load()` refreshes `data1_` and `data2_` and ignores the statuses. `bindStorey` refreshes Data1 and returns nothing, so `apriPilastro` and `apriTrave` search the cursor and show the window whatever happened. `writeEveryElement` refreshes, then calls `writeEveryRow` regardless, then refreshes again without looking at the result.

In `load()` I want both record sets read, with the first failure reported through the dialogs. There is now a shared helper for exactly that, so I use it instead of checking each status by hand. `bindStorey` should go through `bindings1_.refresh()`, probably because the bindings already report a failure and leave Data1 empty. It then returns that bool so its callers can stop before `findFirst` and `mostra`. The header comment needs to say so.

In `writeEveryElement`, a failed first read must write nothing. After a write, a failed reread still counts as a failure, but a write error takes precedence over a reread error. The existing `reportWriteFailure` path reports either one.

Tests should pin these down, with the database held by another program:
- binding a storey returns false and leaves the window hidden;
- a bulk write touches no rows;
- everything works again once the database is released.